When I paste several lines into a word-wrapped edit box that is not set to multi-line, only the first line goes in. A wrapped box already holds line breaks, since Ctrl+Enter puts them there, so it should take every pasted line. A one-line box should still keep just the first line.

Today PasteFromClipboard decides everything on multiLine_. When it is set, "\r\n" in the clipboard text becomes "\n" and the whole text goes through FromQStringRefusing. Otherwise only firstLine(pasted) does. A box with wordWrap_ on but multiLine_ off falls into the second branch and silently drops everything after the first break. Yet elsewhere such a box accepts breaks: Ctrl+Enter breaks the line of a wrapped edit box. So the rule that decides whether breaks belong in the box should be "multiLine_ or wordWrap_". I'll compute that once as a local and use it for both the CRLF normalisation and the choice of text, so they can't drift apart. I'm not changing the meaning of multiLine_ itself, because other code probably relies on it.

Refused characters still beep as before. The test should set clipboard text "one\r\ntwo" and paste into the wrapped box, expecting "one\ntwo", which checks both that CRLF collapses and that all lines are kept. It should then turn wrap off and paste again, expecting only "one".